Stopping a temporary local server (the throw-away one started on 127.0.0.1 with port 0) can hang for up to the full keep-alive idle time, because shutdown waits out kept-alive connections. Temporary servers should shut down quickly, while regular servers keep today's idle behaviour.

Today a file-level constant, kIdleSeconds, sets both the keep-alive timeout passed to m_http->set_keep_alive_timeout and, by its comment, the read timeout. kReadSeconds already carries the read timeout separately. Because stopping the server waits for kept-alive connections to drop, every instance pays up to the idle window at shutdown. For a temporary server made by startTemporary, which is torn down soon after use, that wait is wasted. I can't just lower the constant, because regular servers would then drop idle clients sooner than they do now.

So I'm moving the idle timeout into a per-instance member, m_idleSeconds, with a default of 5 in the header to match today's value. startTemporary sets it to 1 before it builds its options and calls start, and start reads the member. kReadSeconds stays as it is. A test should check that a temporary server stops promptly while a client holds a keep-alive connection open, and that a normal server still uses 5 seconds.